When a settings file holds a page-number position outside the six valid places, the printed page falls back to the default place, but the print-settings miniature and its centre-clash warnings read the raw stored value. The miniature then shows no page number and no red clash, while the real page prints the number at bottom centre, maybe on top of the footer text. The preview, the warnings and the printed page should agree on where the number goes and whether it collides. The chart limits and GBK line cutting should also each be worked out in one place.

Today the page composer has its own private `numberPosition`. It accepts `settings.pageNumberPosition` when the value lies in `[0, kPositionCount)` and otherwise falls back to `PrintSettings::defaults().pageNumberPosition`. `decorations` then tests `number && position < 3` for the header and `number && position >= 3` for the footer. The fallback also keeps `aligns[position]` and `aligns[position - 3]` in bounds. The preview's `headerZone` and `footerZone` instead test the raw field against `0..2` and `3..5`, and `headerConflict`/`footerConflict` compare the raw field with 1 and 4. So with a value such as -1 or 9, the page prints a number that the miniature leaves out, and no clash is reported.

The root cause is that the rule for where the number goes exists only inside the composer. I want that rule to belong to `PrintSettings`: a clamped `numberPosition()` plus `numberInHeader()` and `numberInFooter()`, each of which also checks `printPageNumber`. The composer, the preview and the conflict checks would then all ask the same questions. I could copy the clamp into the preview instead, but that just makes a third copy that can drift. The settings object already owns the conflict logic, so it is the natural home. In the composer I drop the static helper and the local `number` flag and call the settings methods. The alignment indexing stays as it is, because the clamped position is still within the table.

Two other duplications sit in this file. The first is the design tolerance lines. `band` builds a whole `PointDetail` for `c.design` only to read `upperLimit` and `lowerLimit`, and the chart layout and `ChartRange` do the same. I'll pull the limits into `ComponentLimits`/`limitsOf(c)` and use `limits.upper` and `limits.lower` in all three places. That way the dashed lines, the reference lines and the range the chart spans all come from one computation. I should check that `limitsOf` gives exactly what `PointDetail::of(c, c.design)` gave, including for zero tolerances, which the layout colours olive.

The second is the GBK cutting. `splitInfoLine` has a local `isLeadByte`/`cutAt`. It steps two bytes over a lead byte in 0x81–0xFE when a trail byte follows, and stops before going past an absolute limit. The second call measures `kSecondLineCut` from the start of the whole text, not from `firstEnd`. I'll use `GbkCodec::prefix` for both lines. For the second line I pass `gbk.substr(first.size())` with a limit of `kSecondLineCut - first.size()`, which keeps the absolute bound. That subtraction assumes the first line never exceeds `kSecondLineCut`. It holds as long as `kFirstLineCut` is the smaller constant, which I'll confirm.

I also need to confirm that `prefix` treats a lone lead byte at the very end the way `cutAt` did, which was to step one byte. The early return for text up to `kFirstLineMax` stays unchanged.

For the preview I'll add a test that walks the positions -1, 6, 9, `INT32_MAX` and `INT32_MIN`, with the footer off and on. It expects the number at bottom centre, red only when the footer text is printed, `footerConflict` true exactly then, no header conflict, and only the footer rule drawn. I'd add the matching case on the composer side: the same positions put the page number in the footer zone, centred, under a footer rule. The existing `splitInfoLine` cases, especially cuts that would land inside a double-byte character on either line, should pass unchanged.